In the MDI window each document's tab shows only its title. The language icon that marks a document as Japanese, Chinese, Korean or other appears only as the window's icon, which the tabs never show. Users should see that language picture, at tab size, next to the title on every document tab, and it should stay there when the title changes.

ChildIcon today always draws at 32 pixels: every case calls IconWithSign with a literal 32. That suits SetIcon on the child frame, but a notebook tab needs a small picture, and scaling the 32-pixel icon down would blur the glyph. IconWithSign already takes a size, as AppIcon's use of it shows. So ChildIcon should take a size and pass it through, defaulting to 32 in the declaration so that SetIcon(ChildIcon(id)) and other existing callers stay unchanged. The child frame can then ask for 16 for the tab.

On the frame side, I build the tab as a box holding the image and a label, using toolkit calls, and only when the frame is already a notebook page. I have to rebuild it after the icon id changes and after SetTitle, because the toolkit probably replaces the tab with a bare label when the title is set. A test should check that ChildIcon(id, 16) gives a 16-pixel icon for each id, including the default, and that the one-argument call still gives 32.